The main window still owns the polling link state directly: the poll state, the polling thread and the write queue. It also owns every distance-tab widget. This makes the window too large to follow. The link and the distance tab should be separate pieces, and the tests should reach them through those pieces.

This test file exercises protected-row editing in the params grid. To fill the write queue it adds entries straight into f.PollState.Writes in a loop up to TWriteQueue::Slots. Once the link moves into its own object on the form, reachable as DeviceLink, PollState is no longer a member of the form. The call therefore has to go through f.DeviceLink->PollState.Writes. With the longer expression the one-line for loop gets too wide, so I split the body onto its own line. The other test files need the same rewrite: PollState, Opros_Contr and QueueWrite move to DeviceLink, and the distance and storage widgets move to their tab objects. Since the include blocks are being touched anyway, I sort them alphabetically, which puts ParamsUiSupport.h before support/MessageRecorder.h.

The test's behaviour should not change. With the queue filled to exactly Slots entries, the unlock is refused once and the value is not sent alone. The earlier expectation, that the unlock write {16, 5} is queued before the value {14, 9}, stays the same. Only the path the test uses to reach the queue differs.